Statements that start with EXECUTE BLOCK don't work through SqlQuery today. The parser treats every ":NAME" outside quotes and comments as a parameter. That includes the block body, where a colon names one of the block's own variables, so the body gets mangled. The block's declared parameter types are also not respected when binding.

I want these to work:
- Only the ":NAME" entries in the block's parameter list are placeholders.
- The body reaches the engine as written.
- Parameters bind with the types the block declares.
- A block with no parameter list takes no parameters.

SqlStatement::parse splits a statement at every ":NAME" it meets outside quoted text, quoted identifiers and comments. For an ordinary SELECT or INSERT that is right. In an EXECUTE BLOCK, though, the body refers to its input parameters and local variables as :A, :S. The parser turns those into positional markers too, and the engine never sees the block as written. The binding side then adds the usual text cast to each text parameter. Here the block has already declared a type such as VARCHAR(40), so that cast does not belong.

One option is to ask users to escape the colons in the body, but that breaks ordinary block syntax. Instead, I'll have parse recognise a leading EXECUTE BLOCK, case-insensitive and after optional whitespace. It should find the extent of the parenthesised parameter list and only look for placeholders inside it. The parenthesis matching must count depth, so that VARCHAR(10) does not close the list early. It must also skip quotes and comments, so I'll pull that skipping logic out and share it with the main scan. A block with no "(" after BLOCK has an empty list and no parameters. The statement also needs a flag, declaredTypes, so the binding code can probably skip the text cast for these statements. The header comment should explain the block rules.

For the parser, a test should pin down three things:
- With a parameter list holding VARCHAR(10), names are exactly A and S, and positional() replaces only the list's markers. The body's :A, :S and the quoted ':X' stay untouched.
- A bare block gives no names.
- A plain SELECT leaves declaredTypes false.

Against the database, one prepared block should run several times:
- once with a 40-character text into VARCHAR(40) and once with a one-character text, to show reuse across lengths;
- once with a typed null that the body's IF skips, leaving two rows, one of them the 40-character text;
- eof() true after execSQL, since a block without RETURNS fetches nothing;
- a 41-character text raises EDatabaseError and adds no row.